Today a socket wait on Windows reports only "readable" or "not readable", so a select that fails at once looks just like a timeout. A listener waiting on a broken socket then loops without pausing and keeps a core busy. Callers need to tell a failed wait apart from an expired one.

The Windows WaitReadable calls select with the timeout and returns true when the result is positive. SOCKET_ERROR is negative, so a failure comes back as false, the same as a timeout. A caller that takes false to mean "nothing yet, look again" retries at once, with no pause. The listener's loop probably does exactly that when it waits for connections every kStopCheckMs, and a bad handle makes it spin. The fix is to return the shared three-way SocketWait: kFailed on SOCKET_ERROR, kReady when select reports a ready socket, kTimedOut on zero. The POSIX poll version gets the same change.

Callers that only care about readiness, such as VeskConnection, compare against kReady and behave as before. The listener should sleep for kAcceptRetryPause after kFailed. A test should use a fake socket API whose waits always fail and check that the listener's wait count stays bounded over a short run instead of spinning.